The small click hint, click2.gif, is drawn the same way as the lesson window's click hint. It is shown on the information screen, though, so it should have a transparent look that blends into that screen's background colour. It should not look like the opaque lesson-window hint.

Today addFixedMedia queues click.gif and click2.gif as the same MediaKind::ClickHint, differing only in size (ClickSize against SmallClickSize). Both therefore go through pictures::writeClickHint. That fits the lesson window, but the small hint appears on the information screen, where it should blend with the window colour. A size alone cannot express that. I could give ClickHint a colour parameter, but MediaJob has no natural field for one, and the kind also drives kindName and version. So I prefer a separate kind, ClearClickHint, whose generator calls pictures::writeClearClickHint with colours::InfoWindow.

Every switch over MediaKind then needs the new case. version belongs with the other fixed animations, kindName returns "clear-click-hint", and cost returns 2 like ClickHint. The job entry keeps the same path, empty text, zero number and SmallClickSize. A test should check that click2.gif is queued as ClearClickHint while click.gif stays ClickHint. It should also check that the kind has its own name.